The simulator's options header mixes two concerns. It defines how the simulated line behaves, and it also declares the command-line parsing and the help text. Anything that only needs the line's behaviour gets the CLI declarations as well. The parsing should live apart from the options, so each piece can be included on its own.

Today SimOptions.h declares SimOptions with its TraceSink, and also the CommandLine struct (ParameterFile, Options, Trace, Lang, Help, Version), ParseCommandLine and UsageText. Its own first comment says it covers both. The source file that implements the parsing includes this header and pulls in CLI11. Consumers that only configure a simulation therefore see the CLI types too. I move CommandLine, ParseCommandLine and UsageText into their own SimCommandLine.h. I also rename the implementation file so it pairs with that header. SimOptions.h keeps only SimOptions, and its top comment drops the mention of the command line. I keep the declarations and signatures unchanged, so this is purely a move.

Every user of CommandLine, ParseCommandLine or UsageText now needs the new include. That includes the test that uses SimFixture and the main program. The build list should probably name the renamed source as well. The new header has to include SimOptions.h itself, because CommandLine holds a SimOptions. After the move, SimOptions.h may not need <vector> any more; I still need to check that. No behaviour changes, so the existing parsing tests should still pass. A test should also show that the new header compiles when included on its own.